The shared header for the favorites benchmarks pulls in QWidget and QWindow and carries the helper that shows a window offscreen and waits until it is exposed. Most benchmarks never open a window, yet they still drag in the widget headers. I want the window-specific support kept apart, so the shared header covers only the command line, the tree, the floor, timing and peak memory.

Today the shared benchmark header includes QWidget and QWindow only for showExposed. That helper calls show(), then spins processEvents in 50 ms slices until windowHandle() exists and reports isExposed(), giving up after five seconds. On failure it prints a hint about QT_QPA_PLATFORM=offscreen to stderr. Everything else in the header, meaning the argument handling, the generated tree, the floor measurement, bestOfEach and the VmHWM peak reader, needs no widgets at all. So the coupling exists only because that one function lives there. I move showExposed into a separate WindowBench.h, which probably includes the shared header itself, and I update the header comment to point at it. I keep it as a header rather than a compiled support library, as the comment explains, because each benchmark is its own executable.

Other files have to change too. Every benchmark that shows a window has to switch its include, and bench_huge_file and bench_find are two of them. I still need to look for any other caller of showExposed and any benchmark that reaches QWidget or QWindow only through the old header. A good check is that a non-window benchmark builds with just the shared header, and the window ones still print the offscreen hint when exposure fails.